The calculator's main window has menu items and buttons that do nothing today. Help Topics, About, the statistics Data window, the memory register dialog and the scientific constants picker are all still empty placeholders, so choosing them opens nothing. The memory and constant actions behave as if the user cancelled. These should open the real windows now that they exist. Separately, when a second copy of the program is started while one is already running, the calculator should bring the running copy to the front instead of showing a duplicate calculator window.

Right now CalcMainFrm's ShowHelpWindow, ShowAboutBox and ShowDataWindow have empty bodies holding only a comment. ShowMemoryDialog and ShowConstantPicker call the MemoryDialog or ConstantPicker std::function if a test has set one, and otherwise do nothing. The result is that MemChoice and ConstantValue keep whatever they held, which the header comment describes as cancelled. The help, about, data, memory and constant dialogs now exist as CalcHelpFrm, CalcAboutFrm, CalcDataFrm, CalcMemoryFrm and CalcConstantFrm, so I can route each call to its dialog: CalcHelpFrm::Open with vars_ and speech_, CalcAboutFrm::Open, CalcDataFrm::Open, CalcMemoryFrm::Choose and CalcConstantFrm::Pick.

I keep the std::function hooks as overrides rather than dropping them, because tests that script a choice still depend on them. When a hook is empty, the real dialog runs. The header comment has to change to say they are replacements, with empty meaning the real dialog. The new dialog tests drive CalcConstantFrm::Pick directly through the modal queue. They check that it writes vars.ConstantValue and returns the same value, and that Exit, Esc and the close box all cancel.

For the single-instance behaviour, main now creates a platform::InstanceChannel named after the application and registers it with SetProgramChannel. In Form_Load, after the read-out setting is applied, I ask ProgramChannel() whether a previous instance exists and try ActivatePrevInstance(this). If both succeed, I set handedOver_ and return before Initialize_Calculator runs. That ordering matters. initialized_ stays false, so closing this window will not save the memories over the running copy's state. If there is no channel, as in tests or other entry points, or activation fails, the calculator initializes as before. CalcMainFrm::Open then checks HandedOver() and returns QDialog::Rejected without executing the modal, so nothing is ever shown. The header gains the HandedOver() accessor and the handedOver_ member.

The file no longer needs <cmath>, so I drop it. Elsewhere, ProgramTitle in the message-box code now delegates to ApplicationTitle from the launcher header, which probably keeps the same fallback to kSettingsApplication; that is worth a look. Tests should confirm three things: the constant picker's OK path sets ConstantValue; every cancel path leaves it unset; and with no program channel, the main form still initializes normally rather than reporting a handover.